The levels session takes and reports its automatic-correction method as a plain int, and it silently turns any value other than the RGB method into all-channels. The method should be a typed choice in the session's interface, so callers cannot pass arbitrary numbers, and any int conversion should happen at the panel boundary.

Right now LevelsSession stores method_ as an int initialised to kMethodAllChannels. MethodChoice returns that int, and SetMethod accepts any int. It clamps the value by mapping kMethodRgb to itself and everything else to kMethodAllChannels, then resets fraction_ and clip_slider_ and calls RunAutomatic. The session's API therefore accepts values it does not mean, and the clamping is hidden inside it. I want method_, MethodChoice and SetMethod to use the session's Method type, which already holds kMethodRgb and kMethodAllChannels. SetMethod can then store the value directly.

The panel bindings still work in ints, so in RunLevelsPanel the getter casts MethodChoice to int. The setter does the same RGB-or-all-channels mapping the session used to do. This keeps the behaviour for unknown ints the same while the typed session stays strict. Other callers of SetMethod or MethodChoice probably need checking. A test should pin down that the reset of fraction and slider still happens on every SetMethod, and that an unknown panel int becomes all-channels.